Playing or adding a path that is not a plain file, such as a named pipe, can hang the player. The MP3, Vorbis and libsndfile decoders each open the file by path, and opening a FIFO waits for a writer that never comes. The tag reader has a similar problem. On top of that, the MP3 length sanity check takes its file size from a separate lookup by path, not from the file actually being decoded. Every decoder and the tag reader should refuse non-regular files promptly and work only from the file they actually opened.

Today `Mpg123Decoder::open` hands mpg123 the encoded path through `mpg123_open`, so mpg123 does its own open. Later, to judge whether the length claimed by an info frame is believable, it asks `QFileInfo(path).size()`, which is a second, independent lookup by name. If the path names a FIFO, the open inside mpg123 blocks. Even with a regular file, the size check describes whatever the name points to at that moment, which need not be the file being decoded.

I could put an `isFile()` check in front of `mpg123_open`, as the tag reader does now. But that is still a check followed by a separate open, with a window in which the name can change, and the size lookup stays detached. Instead I open the file once through a shared helper that only yields a descriptor for a regular file (I still need to confirm it opens without blocking and checks the type after opening). That descriptor goes to `mpg123_open_fd`, and I take the size from `fstat` on it. The other decoders move to the same helper: libsndfile via `sf_open_fd` with close_desc set, and Vorbis via `fdopen` and `ov_open_callbacks`. The tag reader wraps the descriptor in a `QFile`.

The crux is ownership. mpg123 reads from a descriptor it is given but never closes it. A small RAII guard closes the descriptor on every early return in `open`: a failed open, a bad format query, a failed scan, or a zero length. It hands the descriptor over only when the decoder is built. The constructor and the header gain a `descriptor` member. The destructor calls `mpg123_close` and `mpg123_delete` first, then closes the descriptor, so mpg123 never reads a closed fd.

On edge cases: a negative descriptor returns nullptr before mpg123 is asked to open anything. If `fstat` fails, the size is taken as 0. Then a claimed length of two seconds or more fails the `size / 1000 + 1` bound, and the frames get counted by `mpg123_scan`. That is the cautious fallback. The plausibility formula itself, `claimed / rate <= size / 1000 + 1`, stays as it is. `newHandle()` is still called even when the descriptor is bad, which is harmless.

Tests should pin down several things. Opening a named pipe through each decoder and through the tag reader returns promptly with nullptr or defaults rather than blocking. An MP3 with its Info/Xing frame stripped, which the generated sounds can now produce, still opens and reports the right length through the scan path. A normal MP3 still decodes and seeks. Repeated opens, failed opens and destructions should leave no descriptors behind; counting open fds before and after is probably the easiest check.